The patient list page leaves no trace of what was done to patient records. When someone adds a patient, opens one for editing, saves changes, or deletes patients, nothing records who acted on which patient or whether a deletion went through. For a clinic we need an audit trail of access to and changes to patient data. Each of these actions should leave an entry naming the patient, and for deletions it should say whether the deletion succeeded. The page must keep working when no audit trail is configured.

Right now OnAdd and OnModify run CDialogPatient and, when it is accepted, only call ShowPatient with the dialog's patient ID. OnDelete loops over the selected IDs, calls CPatientFiles::DeletePatient for each, counts the successes, and refreshes if at least one was deleted. None of this is recorded anywhere. An audit log is being threaded through the program, and the page's pieces (m_pieces) probably now carry an audit pointer that can be null, for example in tests. The account list and the photo browsers get the same treatment.

I'll add one private helper, Record(action, id, done = true), that returns early when m_pieces.audit is null. Otherwise it fills a CAuditLog::SSubject with the patient ID and records the action with Done or Failed. That keeps the null check and subject building in one place and avoids repeating them at four call sites. The account view uses a matching helper. Its helper puts the code in the subject's detail field and uses Refused as the failure outcome. For patients, Failed reads better than Refused, because a delete that fails is a file or database failure, not a policy refusal.

There are a few edge cases. In OnModify I record PatientOpened as soon as the dialog is built, before it runs, because viewing the record is itself access even if the user cancels. PatientChanged is recorded only on accept, using the dialog's ID in case it changed. PatientAdded is also recorded only on accept. In OnDelete every ID is recorded with the real result of DeletePatient, so failures show up too, and the deleted count still works as before. Tests should check that a cancelled modify logs only Opened, that a failed delete logs Failed, and that a null audit logs nothing and does not crash.